The end-to-end labels test reports how long a hotkey press takes to put its text into the target program, once for F1 and once for F2. On its own that figure means little. Much of it is the clipboard and the target's handling of Ctrl+V, and Norvane does not control those. I want the same test to also time a bare paste into the same target at the same DPI, done without Norvane, and report it next to the hotkey figures. A reader of the report can then see how much of the delay is Norvane's own.

Right now the hotkey test clears the edit and presses F1 and F2. For each press it waits with WaitForText from the moment of the press and calls ReportFigure with the milliseconds and the DPI name. The f1 and f2 values are all we get, and they lump Norvane's work together with the system's clipboard and paste path. No baseline is measured in the same run, on the same machine, against the same target window.

The baseline should copy what a text step ends in: Unicode text on the clipboard, then Ctrl+V sent to the focused program. I'll add a small helper, PasteByHand. It opens the clipboard with the target window as owner and empties it. It then allocates a movable global block sized for the string plus its terminator, copies the text in, and hands the block over with SetClipboardData as CF_UNICODETEXT. If the lock or the hand-over fails, the block still belongs to us and has to be freed. The clipboard gets closed on every path. After that a single SendInput sends Control down, V down, V up and Control up. Doing it in one call keeps the four events together, which two PressKey calls could not do, as each sends its key's release before the next key goes down.

The helper returns false when it can't open the clipboard or place the data. The test asserts on that return value, so a failure to paste stops the test instead of timing out silently. The timing starts before the clipboard work, as the hotkey timing starts at the press, so the two measure comparable spans. The baseline uses its own text, "pasted by hand", so WaitForText can't match leftovers from F2, and ClearEdit runs first. The report line puts the bare figure next to f1 and f2, so the difference can be read straight off one line.

Memcpy needs <cstring>. No other change is needed, because the label-click part goes on after its own ClearEdit. What the test pins down is that the bare paste reaches the target (bare is at least 0) and that all three figures come out together.